Each recovery file's line in the sfv file needs its CRC-32, but the file's head is only written at the end. Today that means reading every finished recovery file back from disk, which is slow for large sets. The CRC should come from the bytes as they are written, without re-reading anything, and must match a full-file CRC exactly.

Right now a helper, FileCrc, opens the finished file, reads it in StepBytes buffers and feeds a TCrc32. That is probably what fills in each recovery volume's sfv line, so every byte is read back just to checksum it. I can instead keep one TCrc32 per volume and feed it each recovery window as it goes through Md5AddSideBySide. The description's CRC is already computed for the index line. The header is the problem: a placeholder of zeros goes first and the real head is patched in last, after a seek to the start, so a running CRC cannot cover it in order. What I need is the CRC of A followed by B, given only the CRC of each piece and B's length. Appending B's bytes to A's register acts like multiplying it by x^(8·lengthB) modulo the polynomial, and the pre- and post-inversions cancel. So I raise x^8 to that power by square-and-multiply, using a bitwise carry-less multiply in the reflected form the register uses, and XOR in crcB. This runs only a few times per volume, so a plain bit loop is fast enough and avoids a combine table.

The test should cut pseudo-random bytes at several points and check that the combined result equals a one-pass Crc32 of the whole range. The cuts go near 16 and 256, where the folding path probably starts, and near a power of two plus an odd offset. Tails should include 0, where the result must be crcA unchanged, a small odd length and large lengths. A cut of 0 checks that a zero crcA gives crcB back.